The colour conversions in the tolerance patch code hand results back through a row of float and int references, with an optional output pointer and a bool return on top. Callers have to declare zeroed scratch variables, and it is easy to mix up argument order or miss that inputs get changed in place. The conversions should return their results as values, with no change in what the patches show.

Today makePatch declares X, Y, Z as zeros and calls labxyz with them as output references, then zeroes them again when it returns false. That case is L* below −16, which the code treats as black. It then fills H, V and C through xyz2mun's references and zeroed rgb through xyzrgb's references. xyzrgb also divides X, Y, Z by 100 and rescales them in the caller's variables. makePatch uses X, Y, Z only as inputs after that, so this in-place change is hidden but harmless here. With value returns, labxyz gives an optional Tristimulus that falls back to zeros, xyz2mun gives a struct with H, V and C, and xyzrgb gives R, G and B plus outOfRange, the linear values, and the scaled X, Y, Z. Callers that relied on the in-place rescale can read scaled instead. I keep the locals const and pass the unscaled X, Y, Z to both xyz2mun and xyzrgb, the same as before.

Every other caller of these conversions has to move with it. That includes showDisplayColour, showCmyk and showLab, and rgbxyz, rgbcmyk and cmykrgb need the same treatment. The returns are marked nodiscard so a forgotten result draws a compiler warning. A test should check that a patch for an L* below −16 comes out black with the same notations as before. It should also check that the patch RGB and the Munsell text match the old results for a few ordinary L*a*b* inputs.